The folder tree cannot select a folder from a Windows path. It only trims trailing "/" and keeps "/" as the root, so "C:\DOC\" keeps its closing backslash and a drive root like "C:\" is not handled. Selecting saved folders has to work on Windows as it does on Linux.

FolderTree::SelectFolder now trims trailing '/' while the string is longer than one character, then passes the result to ExpandPath. That fits Linux, where the tree's paths have no closing separator and only "/" does. On Windows the separator is '\' and a root is "C:\" or "\\server\share\". So a backslash-ended folder goes through untrimmed, and a blind trim would cut "C:\" down to "C:", which is a different thing (the current folder on that drive).

I'll trim paths::kSeparator instead of a literal '/', and stop at the length of paths::DriveRoot(path), with a floor of 1. On Linux DriveRoot gives "/", so the Linux behaviour probably stays the same. On Windows it protects "C:\" and the share root. On Windows, for a relative path DriveRoot is empty, and the floor of 1 keeps at least one character. That needs <algorithm> for std::max. Tests should cover "C:\DOC\\" becoming "C:\DOC", "C:\" staying "C:\", and "/home/" becoming "/home". I still need to check that the tree's Windows root nodes really carry the closing backslash.